An export filter keeps the state of the export it is running: the page store it was handed, the open output file or document, page counters and offsets. The Export menu's filters are shared across the whole process, so two exports running at once, or an export started inside another, overwrite each other's state. A running export can also pick up option changes made after it began. Each export should be self-contained, fixed to the options it started with. One that stops early, whether cancelled, failed or abandoned, should leave no output. Shared filters must stay usable concurrently.

Today `TqdrExportFilter` is both the set of options and the export in progress. The walk calls `SetPages`, then `Start(report)`, which returns a bool, then `StartPage`/`ExportObject`/`FinishPage` or `ExportWholePage`, and finally `Finish` or `Abort`. Each format keeps its per-run state in members. `TqdrPdfExport` holds `device_`, `painter_`, `written_`, `started_`, `pages_` and the offsets. `TqdrXlsxExport` holds `writer_` and `totalPages_`. `TqdrHtmlExport` holds `file_`, `page_`, `target_`, `title_` and its offsets. Because the Export menu's filters are process-wide, a second `Start` on the same object tears down the first run; the PDF one even calls `Abandon()` first thing. The run also reads options like `resolution_` live, so changing them mid-export changes its output.

I want to split the two roles. The filter keeps only options and becomes const at the point of use: `Start(report, pages) const` returns a `std::unique_ptr<TqdrExportRun>`. The run owns the file and everything that lives between pages, and it copies the options it needs when it is built. A null return means the export does not start. That covers the empty file name for xlsx and matches the old `false`. Failing to open the output remains a thrown error. I drop `Abort`: destroying a run without calling `Finish` leaves no output. PdfRun's destructor calls `Abandon()`, which discards the device, and the xlsx and html runs should likewise leave no file unless the writer commits in `Finish`. `SetPages`/`Pages()` go away because the store is passed to `Start`; when it is null, the run falls back to the report's pages.

One alternative would be to keep the stateful filter and have the menu clone it per export, or guard it with a lock. Cloning means every format needs a correct copy routine, and locking serialises exports and still deadlocks a nested export on the same filter. A separate run object makes "no shared state" structural rather than a convention.

Each format changes accordingly. PDF moves its members into a `PdfRun` that captures `Resolution()` and `TotalPages()`. Zero total pages still means the store's page count. Xlsx wraps `TqdrXlsxWriter` in an `XlsxRun`. The sheet-per-page limit check against `ParsePageNumbers` still throws from `Start`, now using the page count of the `pages` argument. HTML needs an `ImageScale()` getter so its run can read the option. The export walk has to hold the run, call its methods, call `Finish` only on success and otherwise just drop the run. `TakesWholePages` stays on the filter, since the walk needs it before choosing how to drive the run. Other callers of `SetPages`, `Abort` or the old `Start`, and any other filter subclasses, still need checking.

Tests should cover several cases. Two runs started from one filter and interleaved page by page should each produce a correct file. Changing an option after `Start` should not change that run's output. A run destroyed without `Finish` should leave no file. `Start` with an empty file name should return null. The xlsx sheet limit should still throw from `Start`.